The noise-reduction tests can only reach the stage through a whole processor. Each one builds a host and pokes at private state through test-access helpers, so a failure could come from the processor and not from the noise reduction. The tests also never check the lane form that the virtual mix uses. That path hands over channels in any order and number, in slices that can end partway through the averaging window. I want the noise reduction tested on its own, against its readable one-sample steps. I also want that lane path proven to match them sample for sample.

Today every noise-reduction test builds a Host, which means a full processor, and calls through ProcessorTestAccess: processMovingAverage, updateEnvelope, computeMix, computeMixFast, computeMixes, reduceNoise and noiseState. The readable reference, referenceReduction, takes the processor too. That ties the maths of the stage to everything else the processor prepares and owns. The filter and delay tests are moving the same way: they now prepare a FilterBank and DelayRings directly. So the noise reduction should be a stage I can prepare and drive by itself.

My plan is a small helper that prepares a Processing::NoiseReduction for numBusChannels at a given block size and returns it at rest. Every test that used a Host only to reach the stage uses that helper instead. The weight tests call computeMix and computeMixFast on a const instance. The vectorised-weight test calls computeMixes as a static function that writes into a caller-owned buffer from pointers and a count, not one that returns a vector. State checks read state(channel) rather than a separate noiseState accessor. referenceReduction takes the stage by reference. I could have kept the ProcessorTestAccess wrappers and pointed them at the new object. That would keep a layer of indirection that only hides what is being tested, so I am dropping them for these tests.

Two tests still need the processor. LanesMatchTheOneChannelReferenceOnEveryChannel runs the real mix against a standalone reference stage. StateStandsStillWhileNotApplied watches the processor's own stage across parameter changes. For these, ProcessorTestAccess only has to hand back the processor's noise reduction, and the test reads state(0) from it. The file now includes ProcessorTestAccess.h itself, probably because the helpers header no longer pulls it in. The virtual-mix test that compares states needs the same treatment.

The gap I care most about is the lane form, reduceNoiseInLanes, which takes channel indices, sample pointers, a count and a length. The existing lane test only exercises it through the manual mix's regular layout. I want a direct test that covers several shapes of channel set. The sets are a single channel, a small unordered set, one that spans both ends of the bus (63, 0, 31, 32, 1), and sixteen scattered channels, which is probably more than one lane group. Slice lengths are 300, 1, 31, 33, 7, 300 and 64. The silence test shows a 32-sample window, so 31 and 33 end just inside and just past it, and 1 and 7 leave the ring index mid-window for the next slice. Amplitudes step down by decades from 0.5 per channel and slice, and every fifth is silent. That covers loud, across the gate, below it and zero.

The stage is prepared with capacity 300, the longest slice, so no slice outgrows what prepare reserved. Each channel's output is compared with referenceReduction run on a second stage, with the same 1.0e-5 tolerance as the mix-level lane test, since the vectorised weight is only near the readable one. I also compare each channel's ring index with the reference. Matching samples alone could hide an index drifting by a full window on silent input.

The remaining tests keep their intent unchanged. The one-channel form must equal the readable steps bit for bit. A steady 0.5 must pass unchanged, with the envelope settling at 0.5. An alternating quiet signal must become its moving average. After input stops, the last level must decay linearly to nothing within the window.